During long runs, the live program's heap keeps growing. Frame-sized blocks are allocated and freed many times a second, and over hours they leave the process heap larger than it started. The heap should stay flat, and the soak test should run under the same process setup as the real program.

Right now main only sets stdout to line buffering before it parses the command line. Nothing tells the heap how to treat the large, short-lived frame blocks, so they probably fragment glibc's arena and the footprint creeps up over hours. The program is written against Win32, so the natural request is HeapSetInformation on GetProcessHeap with HEAP_LFH. Our windows shim can map that to mallopt(M_MMAP_THRESHOLD, 64 KiB), so blocks that big get mappings of their own and go back to the system when freed. This is better than calling mallopt directly from program code. It keeps the program on the Win32 surface, and the shim rejects anything other than the process heap with exactly HeapCompatibilityInformation and a ULONG holding HEAP_LFH.

I'm pulling the buffering setup and the heap setting into one prepareProcess function in the program-options unit, declared in its header. main calls it first. The soak test environment calls it too, after its setenv calls, so the leak and growth measurements reflect what the program actually does. The return value of HeapSetInformation is ignored, which is acceptable because failure only costs the optimisation. A test should pin that the process heap accepts HEAP_LFH, and that other classes, lengths or values are refused.